When a script assigns one of its own objects to a host variable, the host keeps that value with no record of which program it came from. After that program is reset, recompiled or destroyed, the host can still use the stale object. The host needs to know which program the value belongs to and whether that program is still alive, so it can refuse values that have outlived their program.

Right now Program only offers a static ScriptRunning(), which tells the host whether any script code is running on this thread. It does not say which program. So when a host variable's setter receives a script object, it cannot tag the value with its owner, and it cannot later detect that the owner has gone through a reset, a recompile or destruction. I'll add a static Current() that returns the innermost program running on the thread, or nullptr. Each program will also hold an opaque shared_ptr<const void> m_lifetime and hand out a weak_ptr to it through Lifetime().

I prefer the weak_ptr to keeping a raw Program* in the host, because a raw pointer can't tell a destroyed program, or a reset one, from a live one. The token has to be replaced on every reset and recompile, not only released on destruction, so the reset and compile paths need a look. Current() probably needs a per-thread stack kept in step with the ScriptRunning bookkeeping, so that nested program calls report the innermost one.

A test should cover four things. First, a value assigned from a script reports its owning program. Second, the weak_ptr expires after a reset, after a recompile, and after destruction. Third, Current() returns nullptr outside script execution. Fourth, Current() returns the inner program while one program's code calls into another.